When a debugger client runs code inside a stopped cart and that code never finishes, the program cannot be ended cleanly. This covers a run command with an endless loop, printing a value whose metamethod loops, an assignment whose value never arrives, and a breakpoint condition that never returns. The wanted behaviour: a SIGTERM reaches the running code and stops it, the command that started it replies with a message saying the program is ending, and the cart lets go so the process exits in order.

The end-to-end suite already drives a real program with "-x" and a connected client. It checks replies such as the "bt" answer "0 in ? at __lua__:1". What it never does is leave client-started code spinning and then end the program. I expect that today this code runs under no hook that looks at the termination request. SIGTERM is probably only noted for the main loop, which cannot see it while the debugger's Lua call is blocked. So finish() hangs, or the process dies without the command ever replying. I still need to check how the signal flag is set and where the VM could poll it.

The fix should go where all of these paths meet: the protected call the debugger uses for client code. There, a count hook checks for a pending termination, raises an error with a clear reason, and the command answers with that reason. Patching each command separately would miss paths like __pairs or __tostring inside "p", or a table key's metamethod while printing. Breakpoint conditions are a special case. They are evaluated while the cart is running after "c", and no client reply is expected, so the test only requires that the program ends.

The test covers five cases: "r" with a bare loop, "p" through __pairs, "p" through __tostring on a table key, "set" with a looping value, and a "b" condition. For each case it waits until the log shows the command has been received, sleeps briefly so the code is surely inside its loop, then calls finish(). For every case except the condition, it reads the next reply and checks two things: the reply word matches the command, and the body contains "the program is ending".